The codecs and the shared data path currently keep their per-member state in a set of loose globals: the check function and register, the input and output files, the expected total, the output count and so on. They also reach into the driver's options and driver state for text mode and for the names shown in read and write errors. So the codec layer cannot be used or tested without driver globals such as the command code. The codec layer should own this transfer state and stop depending on the driver, and the decode tests should keep passing on that basis.

Today the check and data-path code defines about ten free globals. These are checkUpdate, checkRegister, inputFile, inputRemaining, inputChecked, inputCount, outputFile, expectedTotal, outputCount and outputWindow. The code includes driver/options.h so that copy_bytes_with_check can name the file in an error through driverState.readSourceName and writeTargetName. Tests set options.textMode and options.command just to steer how data moves. So a codec has hidden links to the driver, and every test has to reset a scattered list of names to keep its state clean.

I want one state object that the codec layer owns. That is a TransferState declared in codec/common/transfer.h, with a single instance named transfer. It holds the check hook and register, input and output handles, the counters, text mode, a progress switch and the two names used in error reports. The driver then fills this object instead of the codecs reading options. check_start, crc32_update, sum16_update and check_value work on transfer.checkRegister and transfer.checkUpdate. show_progress reads transfer.expectedTotal. copy_stored in the unpack code reads from transfer.input. I could keep the globals and only move the header, but that would leave the driver dependency in place. A context pointer passed to every codec call would mean touching every signature. One struct instance is the smallest step that cuts the include.

The behaviour must not change. check_start still resets inputCount. It still seeds the register with 0 for sum16 and 0xFFFFFFFF otherwise, and check_value still inverts only for CRC. Read errors still stop the copy after the last whole step. Text mode moves into the transfer state. The data-path tests drive a showProgress flag in place of options.command = Extract, so I need to check that progress output now keys off that flag and not off the command. I also need to make sure the driver sets transfer.textMode from its options. Otherwise text-mode extraction would quietly break.

Every user has to move over. The old archive/check.h includes go, and codec/common/transfer.h takes their place. In the huff decode tests, SetUp sets transfer.textMode and transfer.checkUpdate. The decode helper opens transfer.output and sets transfer.expectedTotal and transfer.outputCount. The unpack tests assert on transfer.outputCount. options.command = CommandCode::Test stays in SetUp there, because other code probably still reads it. The announce helper leaves the unpack file, so its callers need a look.

The existing tests should keep pinning the same facts. A size-zero decode reads nothing and leaves transfer.outputCount at 0. Peer archive members decode to their CRC, with outputCount equal to the unpacked size. Members that cannot be decoded give check 0 and no output. The sum16 register starts at 0 through transfer.checkRegister.